The app routes events such as help requests, result-column width changes and key-layout edits through a global notification hub. Settings changes arrive as a single catch-all signal, so every listener re-runs on any change. Replace this with direct, specific signals from the objects that own the state. The settings sheet should no longer depend on the global notification hub.

Today the settings sheet body is registered in ScreenBodies::registerAll. It builds a SettingsView with a Services struct that carries settings, appearance and NotificationCenter::shared(). Other places in the code post to notify::showHelp, notify::resultWidthChanged and notify::keyLayoutChanged. RootView also listens to the broad AppSettings::changed and re-runs both layout and terms checks on every change. As AppSettings gains specific signals (layoutChanged, languageChanged, termsAcceptanceChanged, resultColumnWidthChanged), SettingsView probably has no need for a notification center. I plan to drop that member from its Services. This registration then passes only settings and appearance, and the NotificationCenter include goes. I keep the close and erase connections to the sheet's reject and accept as they are.

I prefer specific signals over keeping the hub with narrower topics. Ownership becomes explicit, and tests can connect to real signals. SettingsView's constructor and any other code that builds its Services still need checking so they match. Tests should pin down that each window opens its own help through openHelp. They should also check that setting the result-column width announces through AppSettings only when the stored value actually changes.